The post-recording summary's "Uploading N%" badge reports the progress of the whole upload queue, not this recording's. An earlier recording's finished upload still in the queue inflates the number. The percentage should reflect only this recording's own files, because that is what the user is waiting on.

In refreshBadge, the "Uploaded" and "Saved locally" states already judge only this recording's own tasks (the `own` set). The uploading branch does not. It reads `uploads->overallProgress()`, which spans every task in the UploadManager. The comment even admits this split. So if a completed upload from an earlier recording sits in the queue, the badge starts well above zero and can jump around in ways unrelated to this recording's files.

I'll compute the percentage from `own` through `uploadedShare(own)`, truncate it as before, and rewrite the comment. I'm keeping the condition on `uploads->isUploading()`, so the badge still appears whenever the queue is busy. Only the number changes. If `own` has no bytes yet, `uploadedShare` should return 0, not divide by zero, and I need to check that. The test should enqueue and finish an unrelated file first. It should then assert that every "Uploading N%" text equals this recording's sent bytes over total bytes, and that the badge ends on "Uploaded".